The nesting-depth tests and the HTML fuzz target each carry their own hand-written routine that measures how deep the parser's element tree goes. The two copies already differ: only the fuzz target's follows template nodes, and only it checks a node's type before reading its children. I want one shared measure that both use, so the tests and the fuzzer judge the element-depth guard against the same number, and a fix to that measure only has to be made once.

Right now the NestingDepth test defines a local parsedDepth that parses the page with gumbo and walks the tree from output->root with an explicit stack. It counts html and body. It reads node->v.element.children for every node it pops, and only pushes children of type GUMBO_NODE_ELEMENT. The fuzz target has its own parsedDepth that skips nodes that are neither elements nor templates and also descends into GUMBO_NODE_TEMPLATE children. So a page with a template can get a different depth from each copy. That drift is the real reason to share one. Several other test files are dropping their own duplicated helpers the same way.

I am moving the walk into a shared fuzz/support/parsed_depth.h as vornel::fuzz::parsedDepth. The test calls that and no longer includes gumbo.h itself. The shared version should probably keep the fuzz target's behaviour, with the type check and template descent, because that is the stricter and more complete one. That means the test's bound, that counted + 3 is at least the parsed depth, now has to hold with templates counted too. I need to check whether any DepthCase contains a template and still passes. The test target also needs to link against whatever library provides the shared helper, and through it gumbo. The existing parameterised cases already pin down the behaviour. If the bound fails after the switch, that is a real disagreement between the guard and the parser, and I should not loosen the bound to hide it.